Making an entry "so much rarer" than the word it comes from is spelt out twice, once for partial phrases (A or AN plus a word) and once for cut entries. Each copy has to clamp at the lowest rank and send an unranked word to the rarest rank. I want one rule for this so the two kinds of entry can never drift apart in how they rank.

Today AddPartialPhrases and AddCuts each compute the new rank with the same expression, differing only in the cost. If the word's rank is 0 (unranked), the entry becomes kLowestRank. Otherwise it becomes rank plus the cost (kPartialCost or kCutCost), capped at kLowestRank. The arithmetic is done in int and narrowed to std::uint8_t only after the cap, so a large sum cannot wrap. A fix to one copy, such as a different treatment of unranked words, could easily miss the other. I'll give this file one small helper taking the rank and the cost, keep the int arithmetic and the cap before the cast, and have both sites call it. This is not the same rule as a combination's rank, where an unranked rarest word leaves the entry unranked (0). So I won't fold it into the combination code, which is separately being shared so that the commonest-combination path ranks through the same function as the other combination paths.

Behaviour should not change. A test should pin down three cases for both partial phrases and cuts. A rank of 0 becomes kLowestRank. A rank whose sum passes kLowestRank is capped at kLowestRank. An ordinary rank rises by exactly its cost.